Beans for the SQL adapter, the stored-procedure adapter and the stored-procedure trigger exist in the JDBC package, but they are not registered with the runtime class registry. Anything that looks them up by class name, such as a form or bean loader, fails to find them. They should be resolvable like the other JDBC beans. The trigger must also be recognised as a record-navigation event listener.

Today registerJdbcClasses registers ConnectionManager through its own registerClass, and DefaultConnectFailedListener and the localized JdbcResource bundles through the add<T> helper. That helper takes a class name, a list of implemented interface names and, optionally, a superclass name, which is how JdbcResource_de points at the base bundle. The adapter and trigger classes are never added. A lookup by name therefore misses them, and so does any check of their interfaces or parent class.

I'll include their headers and register each one with add, giving its kClassName. StoredProcedureAdapter gets SQLAdapter::kClassName as its superclass, so the registry sees the same inheritance the C++ type has, and an is-a query for SQLAdapter accepts it. StoredProcedureTrigger declares the binding package's RecordNavigateEventListener interface. That interface lives in a different package, so I use its string name rather than pulling in its header. I still need to check that the string matches the kInterfaceName that package registers. A test should resolve all three names, confirm the adapter's parent, and check that the trigger is assignable to the listener interface.